On GNOME, a board that hides at the screen edge stays out once the pointer is driven only by absolute motion, as with a virtual machine's or a remote desktop's pointer. When the pointer leaves the board for a Wayland window, Xwayland tells the X program nothing, so the board never learns the pointer has gone and never slides back. The board should notice that the pointer has moved elsewhere and hide as it does on other compositors. It should still stay out while the pointer rests over it, and a shortcut key or two pressed for the desktop should not hide it.

Today the program relies on X leave events to know that the pointer is gone. After absolute motion only, mutter's Xwayland never sends them. The integration test already marks the leave-after-absolute-motion case on mutter as an expected failure, with a comment that mutter offers no other way to ask. It does offer one signal, though: GNOME's idle monitor on the session bus fires a one-shot watch at the next input anywhere. Input the compositor reports while our own X windows get none means the pointer is somewhere else. So I rearm a watch a short while after each firing, which gives a few reports a second, and weigh those reports against our own input.

I keep the counting separate from D-Bus and X so it can be tested alone. `UnseenInput::own(ms)` resets the count. `reported(ms)` counts a report only when no own input came before it, or when the report comes at least `kEchoMs` after the last own input, because a report that soon after our own input is just the echo of it. `elsewhere()` holds from `kReports` reports on, so one or two keys for desktop shortcuts don't count. Our own input has to be read from the native xcb stream, before the toolkit sees it, so that input to a window blocked by a modal box still counts. That stream includes XInput generic events and XdndPosition for drags over our windows. `CompositorActivity::start()` returns null where no compositor on the bus reports input.

The unit test should pin down these timelines: own input followed by three late reports means elsewhere, and so do reports with no own input before them; echoes inside the window are ignored; fresh own input clears the count; two late reports after an echo do not reach the limit. The integration test can then drop the expected failure and check that resting over the board keeps it out.